When a receive from the camera fails partway, because the line drops or the DLL reports an error, the slot's frame is left blank. Its earlier thumbnail is gone even though the slot's bytes are untouched. A second Esc already brings back what the frame showed before, and a failed receive should behave the same way: the frame shows its earlier thumbnail again, and Save still writes the slot. Otherwise the user sees an empty slot that has not actually lost anything.

In ReceiveSlot, when ReceiveFillingIn returns 0, the code only calls RestoreEarlierSlot if m_bCancelled is set. Every other failure clears m_bThumb[i], sets an empty QImage as the document's thumbnail and repaints the strip. Because the filling-in frame has already been drawing the top rows of the arriving picture, a failure halfway wipes the frame. The slot's earlier bytes are still there, which the comment on the cancel path already says ("its bytes are untouched").

Both outcomes leave the slot's data unchanged, so the simplest fix is to treat them alike. I'll call RestoreEarlierSlot on any zero return and drop the m_bCancelled branch. I could keep the branch and add a separate restore path for errors, but that duplicates the same restore and invites the two paths to drift apart. I still need to check that RestoreEarlierSlot copes with a slot that was empty before the receive. In that case it probably restores an empty thumbnail, which matches the old behaviour. The error message box is presumably raised elsewhere, so it should still appear once.

The test receives slot 0 and records its thumbnail. It then loads a new picture into the virtual camera, sets OVALINE_VIRTUAL_SPEED to 8 and uses OVALINE_VIRTUAL_FAULTS to unplug after half the picture's bytes. It waits until some rows of the new thumbnail show in the frame, so the failure really happens mid fill-in. It then checks four things: exactly one box is shown, starting with "DLL failed sending or receiving data [1]"; the frame equals the earlier thumbnail; GetSlotSize(0) equals GetHeldSize(0), so Save still writes the slot; and the size is greater than zero. I'll also update the file's header comment to mention that a failed receive brings the frame back too.